When a subtitle draft is open beside a tip's recording, the two read-outs under the bar (the heard line and the next line) always set their text as a left-to-right line. A Hebrew or Arabic cue comes out aligned to the left, with its words and punctuation in the wrong order. Such cues should be set from the right and read in their own order, while Latin, CJK and other left-to-right cues look as before. A second problem: when the draft opens or closes, the controls below it move, and a button can briefly show a piece of another button's caption until something repaints it.

Today `show_draft_line` passes `line.heard` and `line.next` straight to `SetDlgItemTextA` on IDC_DRAFT_LINE and IDC_DRAFT_NEXT. The static controls keep whatever alignment type the dialog template gives them and never get a right-to-left reading order. So a cue whose text runs right to left is drawn flush left, and its words are laid out left to right. A helper, `reads_right_to_left`, decides direction from the first letter that has a direction. Digits, marks and points that come before it do not count, and explicit LRM/RLM marks settle it. That helper sits beside the text-lines code and has its own tests.

I could rely only on WS_EX_RIGHT and WS_EX_RTLREADING. But static controls do not honour the right-to-left extended styles everywhere, and Wine's ignores them. So I set both parts. The static type in SS_TYPEMASK becomes SS_RIGHT, which moves the text to the right edge. WS_EX_RTLREADING sets the order of the words. For left-to-right text I have to put back exactly what the template had, not assume SS_LEFT. So in `initialise` I read each control's `GWL_STYLE & SS_TYPEMASK` once, after the dialog exists, and keep the pair in a small `m_draft_types` array. A new `set_draft_text` takes the control, the text and that left type. It changes the style only when the type differs, clears or sets WS_EX_RTLREADING only when needed, and then sets the text. Skipping needless SetWindowLong calls avoids extra style churn every tick.

The `heard` and `next` handles were looked up only after the `!opened` early return. I move that lookup above the text setting, because both the text path and the move loop need them. An RTL heard line beside an LTR next line must work, since each control is judged on its own text. Empty text counts as left to right and gets the template type back. Bytes that are not a character are skipped, and a later Latin letter still decides, as the helper's tests say.

The painting glitch comes from `SetWindowPos` moving each lower child by `moved` with the default copy-bits behaviour. A child moved earlier may already cover the old place of the next one. The system then copies that mixed picture along as the moved control's own pixels, and a button shows part of another's caption until the next repaint. Adding SWP_NOCOPYBITS makes each moved control repaint itself. The cost is small, since this runs only when the draft opens or closes. I leave a comment there, because the flag looks optional.

The clipboard path changes at the same time. The clipboard now carries CF_UNICODETEXT with CRLF line ends, so copied Hebrew or CJK cues paste intact. That matters for testing the same scripts end to end.

Tests should open a draft with a Hebrew cue and check that the read-out's style type becomes SS_RIGHT and WS_EX_RTLREADING is set. They should then step to a Latin cue and check that the template type comes back and the flag is cleared. For the move, I'd compare a button's pixels as the screen shows them against what WM_PRINTCLIENT draws after the draft opens, so no stale copied picture remains.